The byte-source and text-reading layer sits under the console module in the global namespace, yet file reading, disk access and the fuzzers all use it. That makes non-console code depend on console. I want it to be its own text module with its own namespace, and every reader to keep working exactly as it does now, including the terminal's hang-up detection.

Here the POSIX sources, FdSource and TerminalSource, derive from the unqualified ByteSource that comes in through the console headers. The interface moves into the text namespace, together with TextInput, so both classes have to name text::ByteSource. Nothing in their read logic changes: TerminalSource still latches gone_ on a hang-up, a read error or an empty key-mode read, and returns 0 from then on. The other implementers (the Windows HandleSource, disk's FileSource, and the test and fuzz sources) need the same rename. So do StreamConsole's constructor and the include paths.

TerminalConsole keeps a reference to its TerminalSource so that ended_for_good() can ask gone(). That member is called in_, the same name as StreamConsole's private TextInput in_, so the two are easy to confuse. I'm renaming it terminal_ and noting why it exists. Keeping my own typed reference is better than asking the TextInput for its source. That accessor is being dropped from TextInput, and getting the TerminalSource back from a text::ByteSource pointer would need a downcast. The existing StreamConsole tests, including the TypedConsole one that ends input only when told, should still pass with only the rename to text::ByteSource. ended_for_good() should still follow gone() after a hang-up.